For streams shorter than a second, and for the final partial second of any stream, the per-second bit rate is computed over a full second, so the rate shown is too low and the peak figure is misleading. Each second's rate, and the peak, should be measured over the time that second actually covers.

Today each_second_rate reports its last bucket as [k, k+1) s, whatever the stream's length. Its bits are divided over a full second even when the stream ends partway through, so a short tail looks quiet. sliding_second does something similar: it takes windows that run past the end of the stream. For a clip under a second it then calls the whole clip's bits "per second". StatsFigures only records max_second_start_ticks, so nothing tells a reader the window was shorter.

My plan is to end the last window at the stream's time, which can fall slightly past the second when the last picture's duration crosses it. Its rate becomes mul_div(bits, TICKS_PER_SECOND, end - start). In sliding_second I will stop at windows that run past duration_ticks. Those can hold no more bits than the last whole window, so stopping there loses nothing.

For a sub-second stream I will use the average rate and record the shorter window in a new max_second_window_ticks. I will also update the header comment to match. Readers of these figures need updating too: the text output needs a message for a short window, the JSON output needs the window lengths, and the plot should give both panels one time axis. Tests should pin down:
- a 0.5 s clip, whose peak equals the average and whose window is 0.5 s;
- a 2.3 s stream, whose last second covers 0.3 s;
- a last picture that spans a second boundary.